When a contract clause is saved and the user has typed a line break into it, the break goes straight into the settings file. A clause is meant to be one line of that file, so the break can split it. Saving should keep each clause on one line, with a typed break turned into a blank.

Right now fijaContratoLinea hands the clause text to m_ini.escribeTexto under the "Contrato" section, using the key from claveLineaContrato(numero), and it passes the text unchanged. Contract clauses come from an editor, so the user can type a line break. In a line-based settings file a raw CR or LF probably ends the value early, leaving a cut-off clause and a stray line. The reading side, contratoLinea, would then return the truncated text. Whether escribeTexto escapes these characters itself still needs a look, but the setter should not rely on that.

I will make a copy of the clause and replace both '\r' and '\n' with a space before writing it. A CRLF pair therefore becomes two blanks. I am not collapsing runs of blanks or trimming, so the clause changes as little as possible. I prefer this to rejecting the input or escaping the characters, because the reader would then have to decode an escape format, and a clause is meant to be one line of the file. The header comment needs an update to say a line break is written as a blank. A test should save a clause containing "\r\n" and a lone "\n", read it back with contratoLinea, and check that spaces replace the breaks and the other keys are intact.